The damage-report tests keep their own copies of routines every container test needs: closing the file through the library, opening it with HDF5 directly to change something, patching bytes, and reopening read-only or writable. They also repeat long hand-written checks that the last error message contains some text, or that a call returned 1. Sibling test files are moving to one shared fixture and shared assertions, and this file should follow. The aim is shorter tests whose intent is easy to read, with the same checks as now and no weaker ones.

Today `DamageReport` derives from `ContainerTest` but still does its own file handling. `behindTheLibrary` calls `QMXLcloseOpenedObjectsForFile` and `QMXLcloseAllFileHandlesForFile`, opens the path with `H5Fopen` in read-write mode, runs the change, and reopens either read-only or writable depending on a `readOnly` flag. `headerOf` repeats the same two close calls. The size test closes by hand, calls `patchOnce`, then `QMXLopenFileReadOnly` with its own `ASSERT_GT`. Error text is checked with `EXPECT_NE(lastError().find(...), std::string::npos) << lastError()`, and a successful seal with `EXPECT_EQ(..., 1) << lastError()`. The includes list `QMXL.h`, `TempDir.h`, gtest, hdf5 and standard headers one by one, and the file imports `ContainerTest`, `H5Id` and `lastError` separately.

The sibling checksum tests are being moved onto the same base, which probably now supplies `close`, `reopen`, `patch`, `withHdf5` and the `EXPECT_ERROR`/`EXPECT_OK` macros, with `TestFiles.h` bringing in what they need. So I cut this file down to that header and a single `using namespace Quellmar::testing`. `behindTheLibrary` becomes `withHdf5(change)` followed by `reopen()`, and `headerOf` starts with `close()`. In the size test the manual close goes away: `patch(four, damaged)` works on the closed file and `reopen(true)` opens it again. I am assuming that `reopen(true)` means read-only here, because it takes the place of `QMXLopenFileReadOnly`, and I need to confirm that in the base class. The unreadable-header test gets `reopen(true)` as well.

I drop the `readOnly` parameter from `behindTheLibrary` rather than passing it through to `reopen`, because the calls visible here never set it. I still need to search the rest of the file for any call that passes `true`. The sealing test ends by expecting a seal to fail on a read-only file, so whatever reopens read-only before that point has to keep doing so, through `reopen(true)` if necessary. I also remove the stray `QMXLcloseAllFileHandlesForFile(file)` just before the dangling-link change. That only works if `withHdf5` closes the file first, the way the old helper did, and I will check that too.

I considered keeping these private helpers and only switching the assertions. I prefer the shared base because the attribute and path checksum files are making the same move. Keeping a local close/reopen pair here would leave a second variant, and it could drift away from the shared one, for example in which close calls it makes.

The macros must keep the old meaning exactly. `EXPECT_ERROR(text)` has to search `lastError()` for a substring and print the message when it fails, as the old `find` check did. `EXPECT_OK` has to mean a return of exactly 1 for `QMXLsealObject`, not just any non-negative result. The next lines distinguish 1 (checksum added) from 0 (already present), and a looser check would make the first seal assertions pass even when nothing was added. I will read the macro's definition before relying on it.

The tests themselves should still pin down the same facts. Damage behind a name is reported as `QMXL_FAILED_OTHER` and names `'/g/blob'`, not treated as absence, while a dangling soft link is still absence. Sizes the stored bytes cannot hold are refused with "damaged", and the read buffer is left at 9. Sealing adds only missing checksums, never seals an item that fails with "checksum mismatch", and does not change a read-only file. Running the whole suite after the move is the check that the shared helpers open, close and patch in the same way the private ones did.